When a target model from the catalogue has no "world" node, with its card sitting as a root of the model and its front towards +z as glTF models are made, the faces placed on it do not follow the model's own orientation. Turned to face the shooter, such a target can show the wrong side of its face: the hard cover lands on the opposite shoulder from a built-in target, or the model's own card shows where the face should be. Faces on these targets should look exactly as they do on built-in targets. Otherwise catalogue targets mislead anyone laying out or reviewing a stage.

The handedness tests build small models in memory and check which side of the screen things land on. `markedBoardGlb` makes its quads with a lambda declared inside the function. I need the same rectangle builder for a second model, so I am moving it out to a free function, `quad`, at file scope. Its behaviour stays the same: four corners at depth z, normals along +z, two triangles, and a material index. `markedBoardGlb` keeps calling it as before.

The new model, `worldlessTargetGlb`, mimics a catalogue target. It has no "world" node. A wooden stand quad and a card named "TargetFace_Cardboard" are both scene roots. The card is translated to (0, 0.762, 0.0125), spans ±0.2306 m in x and 0.762 m in height, and faces +z, so it only faces the shooter after a 180° turn. I make the card green on purpose. If the face were drawn behind the card, or culled, the green would show through, and counting green pixels catches that cheaply.

The viewport in this harness loads assets from a root folder given in `GlbSources`. To use the written .glb, I point `assetRoot` at a temporary directory. That means the built-in faces, overlays and props the scene also needs must live there too. So I copy them out of the resources with a `QDirIterator` over ":/assets/…", dropping the ":/" prefix so the relative layout is kept. A failed copy asserts with the file name. For the library entry, I clone the `uspsa-target-brown` prop, give it a new id, name and `glbAssetPath`, and merge it into the prop library repository next to the local props. That way the target behaves like a brown target in every way except its model.

The test runs two cases through one loop. The first is the built-in target at rotation 0. The second is the worldless model at rotation 180. Both get the same face, 0.762 m tall, with a `left_shoulder` hard cover. The cover makes the face asymmetric, and that matters: a face mirrored or seen from behind puts the cover on the other half. I deliberately do not hard-code which screen half is "left shoulder". I record the side the built-in target shows and require the worldless target to match it. The claim is consistency with built-in targets, not one more statement about the shoulder convention, which other tests already cover.

Edge cases shape the assertions. I wait until the face node has its "hc_f" child with a mesh, so the render does not race asset loading. I project the card's corners at `kTargetY + 0.0125` into a screen box. I require more than 200 dark pixels, so an absent cover fails loudly rather than passing by chance. The dominant half must have more than twice the other, so a smeared or doubled cover does not count as a side. Green pixels inside the box must stay under 20, which still tolerates a few edge pixels. With `VELLOMAR_PICTURE_DIR` set, each view is saved so a failure can be inspected.

This test alone does not fix anything. The placement of faces on models without a world node, probably where the viewport derives the face frame from the model's card node, still needs a look and a fix so that the face follows the model's own orientation. The test must fail before that fix and pass after it.